Failure messages still slip into English or give muddled counts. A system error the code does not name, such as an interrupted call, a bad file handle or a lock that cannot be taken, reads as "システムエラー" plus a bare number. A JV-Link call that fails twice the same way, naming no file, is not reported as the same failure repeated. The message's summary must count exactly the items the list shows, with passes left out counted apart. Every line a user reads should be in plain Japanese and agree with the list.

ErrnoText returns Japanese for a handful of errors, ENOENT, EINVAL, EFBIG, ENOMEM and a few more, and anything else falls to "システムエラー " plus the number. EINTR, EBADF, EAGAIN and ENOLCK can reach a user through ordinary file work, and they get only that fallback. I am giving those and several other likely ones their own Japanese text. I am also rewording the default as "システムのエラー（番号 N）" so that even an unknown number reads as a sentence rather than a label. A test should go through EINTR, EBADF, EAGAIN, ENOLCK and 200, which has no case of its own. It should check that "システムエラー" never appears and that the text holds non-ASCII bytes. That covers both the new cases and the default without tying the test to exact wording.

For grouping, GroupedFailureLines joins repeated failures. A failure that names no file, such as two identical JVOpen errors with RC=-113, should come out as one line ending in "（同じ失敗が計 2 件）", not as though one file failed twice. I need to check how the grouping key treats an empty path. The test pins that exact line, including the newline inside the message.

For the summary, I extend the existing test. I add a Skipped status to the single-cause list and check that MakeFailureReport's summary begins "見出し\n失敗 71 件（1 項目）。そのため行わなかった処理 1 件。". The line of passes left out must not raise the item count. Using starts_with lets the rest of the report change freely. I include <algorithm> for std::any_of.